Launching the app shows hundreds of collapsed panels. Each panel carries six round action buttons as real child widgets, and every one is polished, painted and told of each window activation on its own. That makes startup and activation changes slow. The collapsed panels should look and behave exactly as now: clicks still work, button names and states are kept, and assistive technology still sees real buttons. They should just cost far less while nobody is interacting with them.

CollapsedLayout now places the create and close buttons, the status indicator and the bottom row by hand in arrange(). All six ActionButtons stay shown, so every panel pays per-widget polish, paint and activation handling for each button. Since ActionButton already renders a restingFace() pixmap, I can keep the buttons hidden at rest and have the layout's paintEvent draw each button's resting face at its position, clipped to the exposed rect. The first QEvent::Enter on the panel reveals them for real, through revealButtons(), so hover and press visuals come from the buttons themselves. I keep the arranged geometry even while they are hidden, which the paint relies on.

Several details have to hold. If QAccessible::isActive() is true when setParts() runs, the buttons are never hidden, so screen readers get real widgets. restingFace() has to become public. When a hidden button's active, window-active or colour state changes, a plain update() on the button does nothing, so ActionButton needs a lookChanged() that repaints its geometry on the parent instead. Tests should check that the buttons start hidden, that an Enter event reveals them and that revealing happens only once, that the accessibility path keeps them visible, and that a state change on a hidden button repaints the parent.